Boards other than 20 × 20 can now be played, but the engine's opening move still assumes the full board. The random first square is always drawn from columns and rows 5..14, so on a small or narrow board it can fall off the playing area. When that square is taken, the fallback searches for the empty square nearest the centre of a 20 × 20 board rather than the board in play. The opening square should be drawn from the central part of the actual board, and the fallback should measure distance from that board's centre.

Today `TakeRandomSquares` draws x and y as `rand() % kCentralAreaSize + kCentralAreaStart`, which gives 5..14 on both axes whatever the board size. A smaller board sits in the top-left corner of the padded array, with the rest marked as border. On a 5 × 5 or 8 × 13 board the drawn coordinates therefore usually land on a border square. That square is not `kEmpty`, so it probably ends up going to `NearestEmptyToCentre` (I should check that path). That function loops over `kBoardSide` on both axes and measures `2*x - (kBoardSide - 1)`. Border squares are skipped there because they are not empty, but the distance is taken from the centre of a 20-square side. On a 5 × 5 board that makes the "central" fallback the bottom-right corner.

I'll replace the two fixed constants with a band worked out per side. Its size is half the side, bumped by one when that leaves an odd margin, so the band sits exactly in the middle. For a side of 20 this gives start 5 and size 10, which keeps the 20 × 20 behaviour unchanged. A side of 5 gives 1..3, 7 gives 2..4, 8 gives 2..5 and 13 gives 3..9. The smallest supported side is 5, so the band size is never zero and the modulo is well-defined. Width and height each get their own band because boards can be rectangular. `NearestEmptyToCentre` will loop over `boardWidth` and `boardHeight` and measure distance from that rectangle's centre. I keep the doubled coordinates so that the half-square centre of an even side stays an integer.

Tests should check that, on empty boards of several sizes including rectangular ones, the opening square always falls inside the expected band and on the board. A second test should fill the board except for a few squares and confirm that the fallback returns the square nearest the real centre, with ties broken by square index.